The format box now offers copying the original sound, but a merge started from the dialog does not guard against sources whose sound differs. The packets of unlike codecs cannot be joined into one file. Before the run starts, the dialog should refuse such a merge and name the row that does not fit. The user can then pick a format that re-encodes.

Today StartRun fills the job's sources, outputs and settings, then sets parallelTasks and starts the run. It never tells the job that the sound is to be copied rather than encoded. So I first set job.copySound from CopiesOriginalAudio(). The worker checks a copied merge too, but there it only marks every entry failed after the run has begun. The dialog can do better: call CheckCopyMerge on the filled job and, if check.task is non-negative, show a message and return before the run starts. This is the same check the command-line path runs, so both sides agree on what counts as "the same kind of sound".

The message gives a one-based row number (task + 1) and the file name through FileNameOfPath, which needs Paths.h. SoundCopy.h is needed for the check. A batch without merge is left alone, because each file gets its own container. A test should cover two sources with different codecs in copy mode: a merge does not start and names the second row, and the same files in a batch still run.